The mailbox and e-mail settings code is hard to read and reuse. Saving the MMSC profile file goes through a batch write whose trailing boolean quietly decides whether the file is also made readable only by its owner, so callers that store a mailbox password do not show that they do this. Cutting text to a byte limit without splitting a UTF-8 character is buried in the mailbox code even though other pages need it. The mailbox field type has a generic name that is likely to clash. Make these intentions explicit and shared, with no change in behaviour.

Right now `save_mailbox` and `EmailPage::apply` call `config::ini::write_batch(ctx.ini.mmsc, edits, true)`. `remove_mailbox` and `SendersDialog::ok` call it without the flag. Judging by what these callers store, the `true` probably means "also restrict the file to its owner", because these are the paths that write a mailbox password or settings next to one. Nothing at the call site says so, and a reader has to look the flag up. The edits are built as `config::ini::ProfileEdit` values, each holding a section, an optional key and an optional value. A missing key deletes the section and a missing value deletes the key.

I want the restriction to be its own call. The password paths become `config::ini::restrict_to_owner(ctx.ini.mmsc) && config::ini::write_profiles(ctx.ini.mmsc, edits)`. The order matters. Restricting first means the password is never written into a file that others can still read, and the short-circuit means a failed restriction writes nothing and is reported the same way a failed write is. In `EmailPage::apply` both failures set `refused` to the MMSC path. The RIRER write still runs only when the MMSC write succeeds and sender tracking is on. I keep a short comment in `save_mailbox` saying why the file becomes the owner's alone. `remove_mailbox` and the senders dialog stay unrestricted, as they are today. Their calls are renamed to `write_profiles`, and the edit type becomes `ProfileWrite` to match. Keeping the flag and only naming it better would still hide an extra side effect inside a write call, so I prefer the separate call.

`cut_utf8` lives in this file and is declared in the mailbox header. The senders dialog, the mailbox dialog's `set_text` and `EmailPage` all need it. It walks `n` back while the byte at `n` is a continuation byte (`(c & 0xC0) == 0x80`) and then keeps the first `n` bytes. Text that already fits is returned unchanged. I move this into a shared text-field helper, `cut_at_character` in `pages/text_field.h`, and the mailbox header includes it. Every caller switches to it: `set_text`, `SendersDialog::load` and `add` with `kSenderBuffer - 1`, and `EmailPage::set_max_sms` and `type_template`. The helper must behave exactly like the old one, including the edge where the cut falls in the middle of a multi-byte character and the case where `n` is zero.

Because that shared header will probably bring a general `TextField`, the mailbox-specific struct becomes `MailboxField`, with a comment saying it is a mailbox dialog field with its input rules. Its accessors `field` and `mut`, the `fields_[9]` array, and the Qt `MailboxWindow`, which reads `masked`, `limit` and `digits_only` to set up its `QLineEdit`, all follow. In the console mail UI, `one_line` becomes `box_line`, which says better that it flattens a message box's text. Its behaviour stays as it is.

Other files still need a look. Any remaining users of `write_batch`, `ProfileEdit`, `cut_utf8` or `TextField` must be found and switched over. The shared header's `cut_at_character` also has to be checked against the semantics above.

For tests, the two `cut_utf8` expectations in `LongAccountTextsAreCutOnACharacterBoundary` go away here. Equivalent cases belong with the new helper's tests: a three-byte character cut at four bytes gives just the ASCII prefix, and at five bytes it is kept whole. The existing checks on the user and password lengths in the mailbox dialog should keep passing unchanged. I would also like a test that saving a mailbox restricts the file before writing, and that a failed restriction leaves the file untouched and shows the error.